Pack artwork is handed to the page as whatever SVG text sits in the pack folder, bounded only by a very large file limit. A pack dropped into the folder by hand, or installed before artwork was checked, can carry oversized or unchecked SVG. Reading an asset should refuse artwork that is too large or fails the SVG checks, and return only checked text. Refusal messages should stay readable when asset paths are long.

Right now `read_pack_asset` resolves the canonical path and confirms it lies inside the pack folder. It reads the file with `read_regular_file` against `kMaxAssetBytes`, which is 64 MiB and sized to match the largest file a pack archive may carry. It then checks for UTF-8 and returns the raw text. Nothing checks it as SVG, and install-time checks cannot cover packs that never went through install. I'll read with the SVG text bound `kMaxSvgTextBytes` instead, so an oversized file is not read further. After the UTF-8 check, I'll run `sanitize_svg` and return the text it gives back rather than the original. Its refusals go through `svg_refusal_text` with the label "pack artwork", the same wording the image import path uses for "SVG picture". A too-large file becomes an `SvgFault::TooLarge` refusal instead of the old ad-hoc message. The relative path is clipped with `clip_for_message` for both refusal texts.

`kMaxAssetBytes` has no remaining use here, so it goes from the header. Any other user of it probably needs a look. The header comment should say the answer is the checker's output, within artwork bounds and with no document type. Tests should pin down four things: an over-bound file is refused with the artwork message, a non-regular file still gets its own message, an SVG the checker rejects is refused, and a clean SVG comes back as the checker returns it.